Several effect kinds share one dialog resource. Today, pressing Help in any of them opens the topic of the resource, so a shadow's dialog shows the fill colour's page instead of its own. Each effect kind's dialog should open a help topic titled for that kind. That way users read about the effect they are actually editing.

Right now an effect dialog's help topic is tied to its resource id. In the help tests, the effect dialogs are checked by `row.resource_id` alone, and the designer walk records `TemplateId()` when a dialog shows. So kinds that reuse a layout all land on one topic. I want each `EffectDialogRow` to give a help id of its own through `HelpId()`, and I want `TLStdEffectDialog` to report it. The first kind of a resource keeps the resource id as its help id. That keeps existing topics and links valid, and only the other kinds sharing that resource need new ids and pages.

The effect dialog test opens each kind's dialog in turn. It checks that the dialog's help id matches the row's `HelpId()`, that no help id repeats, and that the first kind seen for a resource uses the resource id. It also expects exactly 20 distinct ids. It closes each dialog and flushes before opening the next, so the dialogs don't pile up. Elsewhere, the help collection has to gain titled pages for the new ids. The walk also switches to recording `HelpId()`.